The test double for a music object's parameters ignores attributes. Reading always reports success with an empty value, and writing is thrown away. Because of that, tests cannot give an object values such as "LoopOn" or "SeedValue", and they cannot check what the view's popup looping and seed commands store. The double should hold the attributes it is given and return them on request, so these new view tests can pin that behaviour down.

Right now the fake parameters class returns 0 from GetAttributeValue without touching the value, and SetAttributeValue does nothing. The new tests right-click a track row, open the popup, and work the loop and seed items. Those items read attributes like "LoopOn" and "SeedValue" to build their captions and editors, then write them back. A fake that forgets writes and invents empty reads cannot exercise any of that. The Closing tests already set Root->Attributes["Changed"], so the fake should probably use the same shape: a mutable std::map<QString, QVariant> named Attributes.

The setters are const in the interface, which is why the map must be mutable. For a missing name, the getter returns 1 and leaves the value alone. That way the view code that treats nonzero as "not present" takes its default path rather than reading an empty QVariant. A test should seed the map, drive the popup, then assert what the map holds afterwards.